The frame index and the block index validate their shared framing with two hand-kept copies of the same checks: tag, entry count against bytes present, checksum, reserved field, declared count, and stray bytes before an empty index. They can drift apart. I want one validation path that both index readers use, with the same error wording apart from "frames" versus "blocks".

Today parse_index and parse_block_index each check the tag, derive the entry count from the block size, verify the checksum and reserved field, compare against the header's declared count (n_frames or n_blocks, with kUnknownFrameCount reported as "an unknown count"), and reject bytes between the header and an empty index. They differ only in entry size (kIndexEntryBytes versus kBlockEntryBytes), the header field, and the noun in the messages. I am pulling these checks into one shared function, declared in this header next to parse_trailer. It takes the entry size, the declared count and a units string, and returns the count. Each parser then keeps its own per-entry ordering checks. I pass the declared count rather than a header so the function stays independent of FileHeader and StoreHeader.

The empty-index message needs the singular noun. Rather than add another parameter, I derive "frame" or "block" from the first letter of units, which only works for those two callers. Tests should check that every fault still points at the same offset with the same text for both kinds of index. That includes a count that does not divide the entry bytes, a count that disagrees with the declared count, an unknown declared count, and a nonempty gap before an empty index. While I'm in the Python binding, I'm also moving step_result into the shared header so other writers can reach it, which needs the vector and compressed_output includes.